Today the engine can only drive one device: opening picks the first HID device matching the vendor/product (and optional usage) ids and reports only how many matched. Callers cannot see which devices are present, tell them apart by serial, learn whether one is busy or not accessible, or open a particular one. The virtual speaker setup has the same one-device limit. We need to list the matching devices with enough detail to choose, open a chosen one, and upgrade several speakers safely from more than one thread.

close() tears it down, and the hidapi implementation calls hid_exit in its destructor on the assumption that only one transport exists at a time. That assumption is exactly what blocks multiple devices. hidapi's init, exit, enumeration, open and global error text are not thread-safe, so two transports cannot each own hidapi's lifetime.

I am splitting the interface. Transport becomes an already-opened device that closes when destroyed, and it keeps sendFeature, the get call and waitGone. A new Bus interface lists devices and opens them. enumerate returns one BusDevice per match, with a path for open, a printable serial that may be empty, and a DeviceMode. When nothing matches, it fills whyNone in place of the old "no device found" gone result. open takes a path and hands back a unique_ptr<Transport>. DeviceMode reuses the HIDDFU_MODE_* values from HidDfu.h, so the C API can pass the mode straight through. The Bus is documented as thread-safe, so the hidapi side needs a process-wide mutex around enumeration and open. It also probably wants an advisory lock on the device node, so that two programs never write the same device, and that lock is what can report the in-use mode.

The virtual side follows the same split. VirtualSpeaker::open turns into a find check, and a VirtualBus serves several speakers on paths like "virtual:N", configured from a multi-speaker KERNO_VIRTUAL_SPEAKER. The engine and the C API callers still need reworking to go through Bus. Tests should pin down several things: enumerate order and paths across several virtual speakers, the usage filters with 0 meaning "any", whyNone being filled when no device matches, opening an unknown path failing cleanly, and transports closing on destruction.